Under write-behind, every appended row is queued as its own one-row INSERT, so a bulk load sends one statement per row. Consecutive inserts into the same columns of a table should go to the server as fewer multi-row statements. The rows, their order and their triggers must stay the same, and a failure must still report the server's error.

Right now Query::writePending builds the INSERT text for the Insert case as "INSERT INTO table (cols) VALUES (vals)", or DEFAULT VALUES when there are no columns. Under writingBehind it queues that text with its params and the noRow message, and sendQueue sends each entry as its own statement. Parsing the text from sendQueue to find neighbours it could join would be fragile. So at the point where the text is built I also keep the head, "INSERT INTO t (cols) VALUES ", and hand it to queueWrite in a new insertHead field of QueuedWrite. I leave the head empty for DEFAULT VALUES, so those rows never merge.

On the Connection side, mergeInserts runs before sending. It joins only neighbouring entries that have the same head and the same number of params. It renumbers the placeholders, caps a batch at 100 rows, and stays within libpq's 65535-parameter limit. Order is kept because only adjacent entries are joined. The statement-level trigger then fires once per merged statement, not once per row. A test should pin down several things: the statement count for a run of 250 rows broken by one row with a different column list, the order in which rows arrive, per-row triggers, and that a duplicate key fails the whole joined statement with 23505.